Two test files for the DOS command console capture each define their own identical Piece struct, with its equality operator and stream printer. The duplicated helper should live in one shared place so both tests use the same definition and can't drift apart.

Right now this capture test and the scripted-pipe fake test each declare a local Piece holding text and a TOutputType. Each has an operator== that compares both fields and an operator<< that prints "complete(...)" or "partial(...)" depending on whether the type is CompleteLine. They sit in each file's anonymous namespace, so nothing breaks today. Still, any change to how pieces print or compare has to be made twice. I want one definition in a shared test_support header, test_support/pieces.h, inside a test namespace.

Each file then includes that header and pulls the type in with a using test::Piece, so the existing test bodies keep saying Piece unchanged. One thing to check: the operator<< has to be findable by argument-dependent lookup. That means it must live in the same namespace as Piece inside the header, or gtest's failure messages will fall back to printing raw bytes. The header also needs whatever defines TOutputType and CompleteLine, probably via dos_command.h. The test-support build target probably has to expose the header as well. Behaviour doesn't change, so the existing expectations in both suites are the test.